Several source lines run past the project's line-length limit. They look like they were written before a formatter was set up. The example here is the long `std::any_of` call in `NumberFormat::SectionFor`. These lines should be rewrapped to fit, with no change in behaviour, so that running the formatter leaves the tree clean and real changes don't get buried in reflow noise.

In `SectionFor`, the `conditional` flag comes from a single `std::any_of` over the first `min(n, 2)` sections. It checks whether any section has a `condition`. That statement is too long for the column limit. I will break it after the `=` and indent the call as a continuation. The argument list then fits on two aligned lines. The logic stays the same: the same range, the same lambda, and the same fallthrough to `ChooseByCondition` or to the choice by sign. Other files probably need the same reflow. The cheapest fix would be to raise the column limit, but I want the code to fit the limit as it is.

Nothing here changes behaviour, so the existing tests that cover section choice are the check. They cover conditional sections, one-section and two-section formats, and zero values. They should pass unchanged. The real guard against this happening again is a formatter check that fails when a line is too long.